Two test files each carry their own fake that records what the leaving program does outside: showing the leaderboard, saving scores and ending the process. The exit-path tests use `Outside` and the high-score window tests use `Recorder`. The copies have already drifted apart. One keeps the saved tables and has a settable date. The other discards the scores and hard-codes the date. The tests should share one recorder so they fake these services the same way.

Today the exit-path test file defines `Outside`, which implements LeaderboardView, DateSource, ScoreStore and ProcessExit. It logs "show", "save" and "end" in order, keeps each saved ScoreTable, and takes its date from a field that defaults to 2024/3/5. The high-score window test defines `Recorder`, a thinner copy that only logs events and returns a fixed date. I am moving the fuller version into the shared testing header, next to RecordingDialogs, and naming it RecordingOutside to match that fake. Both fixtures can then build ExitSeams from the same object.

I keep the fuller version rather than the thin one because the exit-path tests read `saved` and may change `today`. The window tests lose nothing by gaining those members. The header now has to include game/exit_path.h and game/high_score.h so the four interfaces and ScoreTable resolve. The existing assertions on event order and saved tables should pass unchanged against the shared fake.